Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are laid out in a way the formatter would not produce, and some include blocks are ordered inconsistently. Reformat the code to the project's style so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, ToBase64 and FromBase64 each assign the result of EVP_EncodeBlock or EVP_DecodeBlock to a const int length. The call's arguments are aligned under the opening parenthesis, which pushes the second argument line well past the column limit. The formatter's preferred layout breaks after the equals sign and indents the call on a continuation line, so the arguments fit. The same problem shows up across the codebase: overlong expressions, initializer lists, a ternary in a socket test, and include groups where gtest and system headers sit out of order. The simplest fix is to run the formatter over everything and accept its output, rather than rewrapping by hand and risking drift.

Only whitespace, line breaks and the order of include lines move. Both the buffer-size arithmetic and the handling of padding characters in FromBase64 stay exactly as they are. No new test is needed. The existing base64 round-trip tests should pass unchanged, and a format check in CI would keep the style from drifting again.